The parameter copy keeps its tally of copied parameters by hand. Every item repeats the same steps: check whether the item is selected, assign one or more fields, then report a literal count that has to match how many fields were assigned, sometimes only when the target movement or approach counts. The literals can silently drift from the assignments, and the reported totals would then be wrong. I want one rule applied everywhere: a selected item copies its fields, and each field counts as one parameter, subject to the same conditions as today. The per-item totals must not change, and a test should pin them down.

Today each copy step in TParameterCopy spells the pattern out in full. copyMovements has five blocks of the form "if on(item), assign src fields to dst, count(n, counted)". For clearance times and lost times n is 2 because two fields move. For the others n is 1. copyApproach does the same for Speed, gated on parallel, and for RightTurnOnRed, counted only when through is set and the source was not seen. copyLaneGroups copies NumOfLanes and LanesShared with count(2). It then uses a small helper, copyField, for the single-field lane-group items, and that helper always calls count(1) with no condition. So there are already two styles, and the numbers 1 and 2 sit apart from the assignments they describe.

The real problem is that those literals are a second copy of information the code already has: the list of fields. If someone adds a field to an item and forgets to bump the number, the Parameters total is off and nothing complains. I want the count to follow from the fields named. A variadic helper that takes the item, the counted flag, the source and target records, and a pack of pointers to members does this. It returns early when the item is off, assigns each member with a fold expression, and counts sizeof...(fields). This replaces copyField, and all three functions call it the same way. Type aliases M and L keep the member-pointer lists short.

I could have widened copyField to take a counted flag and several reference pairs. Passing to/from pairs leaves room to mismatch them, though, and it still does not tie the count to the record type. Member pointers on one record type R guarantee source and target are the same kind of record and that every named field is copied both ways. I keep the "counted" argument explicit, not defaulted, so the lane-group calls say true on purpose. The old count(2) and count(1) there passed no flag, which I take to mean the default counts. I should confirm in count's declaration that the default really is true, or the totals would shift.

The edge cases are the conditions outside the item check. Speeds must still be skipped entirely when not parallel. The check moves out to an if around the call, so the fields are neither copied nor counted then, as before. RightTurnOnRed keeps through && !seen. In copyLaneGroups the lanes copy must still happen before the "no lane group here" test, because that test reads dst.NumOfLanes after a possible copy. The order stays the same, so absent groups still skip the other items. The movement loop keeps computing counted from !seen and MovementExists.

Beyond this file, nothing else should need to change. The old copyField goes away, so I should check that nothing else in the class uses it.

The test should fix the total for each item on its own. I run a fixture with two unseen and three seen north-bound matches and select one item at a time. The expected Parameters figure comes from the structure: 12 existing movements, 4 approaches with through traffic, 11 of 12 lane groups present. That gives, for example, 2 * 24 for clearance times and lost times, 2 * 12 for the single-field movement items, 2 * 4 for right turn on red, 5 * 24 for lanes, 5 * 11 for each lane-group item, and 5 * 4 for speeds. Intersections and Diagrams should stay at 2 in every run. That way any drift between fields copied and parameters counted shows up per item.